The two coil windows, the loading-coil calculation for shortened dipoles and the coil construction window, are not reachable yet. The program cannot open them by name, and the screenshot tool cannot show them. They should be openable like the dipole windows and the calculator.

Today registerWindows gives the Registry only the splash, menu, dipole, calibration and Calculator windows, each under its class name as a string key. The coil windows, frmCALCOLOBOBINA and frmCOSTRUZIONEBOBINA, are new CalculationWindow subclasses built from the Registry. Nothing can open them until they are registered. That includes the screenshot tool, which walks every window the program knows and already has worked examples for both. The fix is to include their headers from the coils folder and add two registry.add calls. I keep the same pattern as the others: the key is the exact class name, because the screenshot examples and probably the menu look windows up by that string.

A test should check that both names resolve to windows that construct without error. It should also run the worked examples, Command1 on the calculation window and Command2 on the construction window, without any step failing to find its control. I still need to check whether the menu links to these names or needs its own entries.